`quillora-cli encoding FILE --to-utf8 OUT` doesn't handle its output file the way the other commands do. It replaces an existing file at OUT without asking. If OUT is a symlink, the link itself gets replaced instead of the file it points to. The file's permissions are lost, and a device path cannot be used as the target.

The UTF-8 copy should follow the same overwrite rules and options as every other output, and be put in place by the same rules.

Separately, the `convert` and `encoding` help pages should each show a usage example, as the other commands now do.

Today `runEncoding` checks that `--to-utf8` is given with exactly one file. It then detects and prints the encoding, and has `convertToUTF8` write into a hidden sibling from `hiddenSiblingOf(target)`. At the end it moves that sibling over the target with `fs::rename`. The rename causes every complaint. It swaps out whatever directory entry sits at the target, so a symlink is replaced rather than followed. The result keeps the staged file's mode, not the target's. A device such as a terminal or pipe cannot be renamed onto. And at no point is an existing target checked against the user's overwrite choice.

Staging stays, because iconv writes as it goes and an interrupted run must not leave a half-written target. Writing straight to the target would break that. Reimplementing link-following and mode-keeping here would duplicate what the shared output path already does. So I read the staged bytes back and hand them to `writeFileAtomically`, then remove the staged file. Reading the whole converted text into memory seems acceptable for text files. The existing catch block still deletes the staged file if either the conversion or the final write throws.

For the overwrite policy, I give `EncodingOptions` an `Overwrite` field defaulting to `ask` and register it with `addOverwriteOptions`. I call `claimOutput` once, before the loop and only when `--to-utf8` is set. That way any question comes before detection output or conversion work. Both subcommands also get an `addExample` line.

Tests should pin down:
- an existing target is not clobbered unless the overwrite choice allows it;
- a symlinked target ends up with the new content at the link's destination, and the link is kept;
- the target's mode survives;
- no hidden staged file remains after success or failure;
- both help texts show their example.